Clicking a control on a page that has not been entered yet does not behave like an ordinary click. The click first runs the page's entry action and then hands the press on to the control. Unless a message box of the entry took the release, the control is left waiting for the user's own release. Whether and where that release lands is unclear, so the control may stay pressed, act late, or not act at all. One click should enter the page and then act on the control exactly once. The user's later release should have no further effect.

Today the window's event filter catches a spontaneous MouseButtonPress on the window handle and routes it to EnterPageByClick. That runs the entry action and returns true, so the toolkit never processes the press itself. If the page is still the target and the window is enabled, a copy of the press is sent straight to the control. A release is sent only when QGuiApplication::mouseButtons() shows the button already up, which means a message box of the entry took the release. In the usual case the control gets a press and nothing else from us. Completing the click is left to the real release, which arrives at a window whose own press was swallowed, so it probably never reaches the control as the pair to that press.

I would rather give the control the whole click at once: a press and then a release, both at the mapped local position. The one exception is when the target disappears during the press, which the existing null check on target covers. Retargeting the later release by hand would mean tracking the pointer and the widget under it, which is more fragile. The cost of completing the click early is that the real release must then be dropped. After the synthetic release, if mouseButtons() still shows the button held, I record that button in a new member, releaseToSwallow_. The filter then eats the next spontaneous MouseButtonRelease on the window handle for that same button, and clears the member.

Edge cases: every new spontaneous press clears the pending swallow first, so a stale value can never eat a release from a later click. A release of a different button passes through. When a message box already consumed the release, nothing is recorded. Tests should pin down several things. Clicking a button on an unentered page emits clicked exactly once. Releasing after moving the pointer triggers nothing extra. The message-box path still clicks exactly once. A following normal click behaves normally.